The sources do not follow one consistent layout. Some lines run past the project's width, argument lists wrap in different styles, and "file_ops.h" is sorted before "file_names.h" in several includes. The code should be brought into line with the project's formatting rules so the formatter's output matches the checked-in code and diffs carry no layout noise. Behaviour must not change.

In this file, `CheckOutputPath` builds its `ReplaceMasterRecords` call on one line that runs too long. The `MakeSecurityEntry` call in `AddSecurity` wraps at a different point than the formatter would choose. The include block lists "file_ops.h" ahead of "file_names.h", which is not alphabetical, since "file_n" sorts before "file_o". The same problems probably show up across the project, including long loop bodies, lambdas passed to `find_if`, and the two-line `FieldIndex` enum. So I will run the formatter over all of them together rather than fixing lines by hand, and commit only whitespace and include order.

Reordering these two headers should be harmless as long as neither depends on the other being included first. I still need to build every translation unit to confirm that. No logic, argument or string changes, so existing tests should pass untouched. The useful check to add is a formatting check in the build that fails when a file differs from the formatter's output. That keeps this from drifting back.